When a puzzle is added to a collection file and the disk has room for only part of the new line, the write fails but the partial line stays in the file. The next append then ends that fragment as a line of its own and numbers the new puzzle after it, and the fragment is listed as if it were a puzzle. A failed append should report failure and leave the file exactly as it was, byte for byte. Appends that succeed should keep their current numbering and line endings.

Today AppendPuzzle puts each new puzzle on a line of its own. It numbers the line one past the lines already in the file, as a five-digit number followed by the size and the body, and ends it with "\r\n". If the last line has no terminator, it ends that line first. The existing tests pin this down for a new file, a file with an unterminated last line, a file of 41 lines where the new line becomes 00042, and a path into a missing folder, which must fail. Nothing covers a write that stops partway. When the disk or a size limit cuts the write short, the bytes that did land stay in the file. That includes the "\r\n" written to close an unterminated last line, as well as the front of the new line.

That leftover does damage on the next append. The code sees an unterminated last line, ends it, and counts it, so the numbering moves up by one and a line such as "00002,3,1212" sits in the collection. To the reader it looks like a puzzle. Returning false is not enough if the file is left changed. My plan is to note the file's size before writing anything. If any part of the append fails, I cut the file back to that size, so the terminator and the partial line both go. I prefer this to writing a temporary copy and renaming it over the original, because that rewrites the whole collection on every append and needs room for a second copy. Checking free space first does not help either: it races with other writers and does not see per-process limits.

Edge cases. If the file did not exist before the append, cutting it back leaves an empty file. The ExistsOnlyWithContent test suggests an empty file already counts as missing, but I still need to check how read_collection_line and the other readers treat one. The cut-back itself could fail. In that case the result should still be false, and this is probably the best that can be done. A path into a missing folder still has to fail without creating anything.

For the tests, I fold the three success cases into one table. Each entry has an optional starting content and the exact expected result, and each uses the same body so the expected text is easy to read. Before each case the loop removes f.kdr through folder.path(), so the case with no starting file really starts with no file. The missing-folder check stays at the end of that test.

The new test has to make a write fail partway without a full disk. I lower RLIMIT_FSIZE to 20 bytes. The file starts as "00001,3,111,\r\n", which is 14 bytes, so part of the next line fits and the rest does not. Going past the limit normally kills the process with SIGXFSZ, so the test ignores that signal and restores both the signal and the old limit right after the call. The test then checks that the append returned false and that the file reads exactly "00001,3,111,\r\n" again. This relies on POSIX headers, which the test now includes.